Point and zone names have no length limit today. A name of thousands or millions of characters, typed in the window or read from a file, becomes a chart label that takes seconds to draw at every repaint. Such names should be refused with a clear reason, in the window and in files alike.

Right now CheckPointName refuses an empty name, a control character or half a surrogate pair, and a clash with another point. CheckZoneSettings refuses a blank zone name or one with a control character. Nothing bounds the length, so a huge name passes and is drawn as a label on the chart. Because files go through the same checks as the window, one limit in these two functions covers both paths. I'll put a constant of 256 UTF-16 code units in the header so the tests can name it. The check runs right after the emptiness check and returns a sentence that states the limit. I'll update the header comments for both functions to match.

In this test file I want to pin the boundary exactly. Renaming to exactly kMaxNameLength characters succeeds, and adding a point whose name is one longer fails. Then I rename the point back to "A" so the existing control-character loop runs on its usual state.